When claiming a send buffer from the RTMP send table, we always take whichever entry was released last, regardless of its size. A small message can grab a large block another send will then need to regrow, and a large message can land on a small block and force reallocation. Claiming should prefer a free block that already fits.

Right now CRtmpSendTable::Claim pops the top of m_freeList under m_csTable, so the entry it hands out is simply the most recently released one. Since the code keeps blocks around up to kMaxKept and grows them in kGranule steps, the capacities of free entries probably vary a lot. Blind LIFO means a tiny message can consume a big block, and a big message can be given a small one that then has to grow. I'll scan only the last few free-list entries (a small fixed window, say 16) and choose the smallest nCapacity that is at least size. A full scan of the list would be more exact but would make the locked section O(n). If nothing in the window fits, fall back to the top entry, which is today's behaviour.

Removal becomes swap-with-last instead of a pop. That breaks strict LIFO ordering, which I accept. The window bound must stay within the list when m_nFree is below the window size. An entry whose bestCapacity stays 0 must not count as fitting. Tests should check that a small request picks a smaller fitting block over a larger one, that a request with no fit falls back to the top, and that the free count and indices stay consistent.